Converting a DDS texture reads and parses its headers once to get the size and layout. Then, when the caller wants the decoded pixels without PNG encoding, decoding parses the same headers a second time. The conversion should decode by the layout it has already parsed. That avoids repeated work and keeps both steps in agreement about the file's layout.

Today DecodeDds takes only the bytes and calls ParseDdsHeader itself. After that it checks that the surface is present, allocates width × height × 4 bytes, and fills them through DecodeDdsRows. ConvertDds already holds a parsed layout for the width and height. On the non-PNG path with pixels requested, it still calls DecodeDds(dds), so the headers are validated and interpreted twice. I will add an overload that takes the bytes and a DdsLayout and does everything after parsing. The one-argument form becomes parse-then-delegate, so existing callers keep the same behaviour. ConvertDds then passes *layout. The contract is that the layout is ParseDdsHeader of those same bytes. CheckSurfacePresent still runs against the given bytes, so decoding still checks that the surface fits within them.

The test should show that the layout really drives decoding. It parses a 4×4 BC1 file and then overwrites the first 128 bytes with 0xEE, which covers the magic and the header. It confirms that the plain decode now fails. It then expects the layout overload to succeed with width 4 and the red pixel at (3,3).